The animated-GIF preview window used by the wallpaper feature is still a generic, empty placeholder dialog that the main window creates and positions itself. Its saved position and size have to keep round-tripping through the settings. Ownership of the preview should sit with the wallpaper feature, so the real preview behaves properly and the main window no longer manages another feature's window.

Today TMain::appliqueParametres checks that fenetres_->gifAni exists and calls setGeometry on it with p.gGauche, p.gHaut, p.gLargeur and p.gHauteur. releveParametresSortie reads gifAni's geometry back into those same four fields. gifAni is only a plain QDialog from the generic fenetre helper, created in Fenetres alongside the ecrPapierPeint and resize placeholders. The preview belongs to the wallpaper commands, so I'm taking gifAni, ecrPapierPeint and resize out of Fenetres. The preview will then be reached through c_.papierPeint->apercu(), and it will have its own place(p) and releve(p) methods that handle its geometry fields.

This keeps the geometry logic next to the widget that owns it, instead of TMain digging into another feature's window. I'm dropping the null guard on fenetres_, so c_.papierPeint must exist before either method runs. apercu() must return a valid preview from the moment appliqueParametres is first called until exit, and that order still needs a look. The new includes for CommandesPapierPeint.h and TGIFAni.h go in TMain. A test should check that the four g* values written at startup are read back unchanged at exit, including when the preview was never shown. No remaining code should refer to Fenetres::gifAni, resize or ecrPapierPeint.